The stage-file dialog used for free play accepts both stage files and replay files. Today, if the player picks a replay file that is damaged or missing, the game closes. Closing the game is right for a damaged stage file, since that is the game's own data. A replay belongs to the player, though, so a bad one should not end the game. The wanted behaviour is that the loader's message box appears and the player is returned to the file dialog to choose again.

At present `StartFreePlay` passes every path to `LoadStage` and treats every failure the same way. On the window side, `OpenFileRequest` is given `LOADFAILURE_CLOSE` for the stage request. That means any file chosen in that dialog which fails to load posts `WM_CLOSE`, and that includes replays, because the dialog's filter allows "rpl4_*". The fault is in treating them alike. The loader probably needs to be told whether a damaged file is fatal, and the dialog needs to tell a replay apart from a stage by its extension.

I'll add `IsReplayFileName`. It checks for the "rpl4_" extension without regard to case and rejects null. `StartFreePlay` will use it to tell `LoadStage` that a replay's damage is not fatal; I still need to look at the parameter `LoadStage` has for that. A single failure value per request is then too coarse, so `onFailure` becomes a function of the chosen path. There is also a third outcome, reopening the dialog, and `OpenFileRequest` will loop to handle it. One alternative is to return to the title the way a failed replay request does. Reopening fits better here, because the player was choosing a stage and the box has already explained what went wrong. The loop must stop reopening once `g_bClosing` is set, and a failed load must never count as a chosen file.

The tests should cover these cases. A halved replay and a missing replay each return 0 from `StartFreePlay` without posting `WM_CLOSE`. A halved stage file returns 0 and does post the close. The extension check should be tested on mixed case, a bare "rpl4_692", a path like "a.rpl4.stg4_001", and null. The window-thread test should count how many dialogs are shown, so that a replay that fails in the stage request is seen to open a second dialog, with that second one cancelled.